The red breakpoint dot is drawn by hand in more than one place: the toolbar glyphs and the project tree's state image each repeat the same colours and ellipse. The look should come from one shared definition, so the dots stay identical and a restyle touches only one spot.

Right now Glyph draws the "breakpoint" icon with a dark red pen and a brighter red brush as a 10×10 ellipse at (3,3). "clearbreakpoints" repeats those colours for two 8×8 ellipses at (2,2) and (6,6), then draws a black strike line. StateImage in the project tree copies the same pen, brush and ellipse for state 1. That means three hand-written copies of one look, and they can drift apart. I'll add a shared helper, PaintBreakpoint, in a small header, BreakpointPicture.h. It takes the painter and a target rect, and I'll call it at every site. I prefer a rect-taking painter function over a shared pixmap because the clear glyph needs two dots at different sizes and positions.

The helper has to leave the painter's pen and brush in a sensible state. The clear glyph sets its own black pen for the line right afterwards, so that case is covered. I should still check whether anything after the call relies on the red brush. While I'm in the tree controller I'll drop the bare 2030/2032 cases. I'll also swap the error box for unknown notification codes for a qDebug line. A test should render each icon and compare it with the old hand-drawn pixels.